The scripted-driver tests start the driver through the shell with output redirected, and that is too weak for the tests now needed. If the driver hangs, for example on a FIFO sitting where a file should be, the whole suite hangs with it. If the driver dies from a signal, the reported exit code is meaningless, so a crash can look like a pass. Folder paths are pasted into a shell command unquoted. Tests also cannot change the driver's environment or see how much memory it used. Driver runs should be bounded in time, report crashes truthfully, and expose peak memory.

Today `Driver::drive` builds one command string from `ZENTILES_BINARY_DIR`, the temp folder and the script path, appends `> out 2>&1`, and hands it to `std::system`. It then takes `WEXITSTATUS(status)` and reads the output file back. This has several weaknesses. The shell splits the folder path on spaces or other special characters. `WEXITSTATUS` is only meaningful when the child exited normally, so a driver killed by a signal gets a misleading code. Nothing limits how long the run can take. The tests I want next, such as a FIFO named like a bitmap, a second copy started without a display, or a large saved game, need a time bound, environment changes and memory usage, and the shell route offers none of these.

I'll write a free helper, `RunProgram`, that forks and execs the program directly with an argument vector, so no shell parses anything. In the child I open the output file, dup it onto descriptors 1 and 2, and apply environment changes. An entry with `=` is passed to putenv. A bare name is unset, which is how a test removes a variable. Then I call `alarm(60)` before `execv`. The alarm survives the exec, so a hung program is killed by SIGALRM instead of stalling the suite. If exec fails, the child calls `_exit(127)`.

In the parent I use `wait4` and not `waitpid`, because it also fills in an rusage with `ru_maxrss`, which I store as `maxResidentKb`. The exit code becomes `WEXITSTATUS` for a normal exit and `128 + WTERMSIG` otherwise, following the shell convention and documented on the field. A timeout therefore shows up as a nonzero code, never a pass. Output is read in binary mode and split into lines as before. Because `execv` does not search PATH, callers must pass a full path as the first argument. `drive` already does.

`drive` itself reduces to a single call with the same arguments. Existing tests keep the same `exitCode`, `output` and `lines`. Later tests should pin down three things: a run that hangs comes back within the limit with a signal code, an unset environment variable really is absent in the child, and `maxResidentKb` is filled in.